Saving a message over an existing file loses that file's permissions: a file the user had made readable only by themselves comes back with default permissions after the save. The replaced file should keep the permissions of the one it replaces.

Saving replaces an existing file whole and leaves nothing beside it. That probably means the new text is written to a fresh file and then moved over the old name. A fresh file gets the process's default permissions, so a file the user had restricted to owner read and write loses that restriction on every save. Writing in place would keep the mode, but it gives up the whole-file replacement. So I will read the old file's permissions before the swap and apply them to the new file. When there is no existing file, the default mode still applies.

The test in SavingReplacesAnExistingFileWhole sets the existing file to owner_read | owner_write before saving. It checks that the status afterwards is exactly that mode, and that the content and the single directory entry are as before.